The file list does not show entry marks: marked rows get no background or text colour, and marked-out names are not struck through. An accepted comment also does not appear in the comment column, least of all when it is empty. Both should show straight away, so users can see what they just did.

Today ListViewModel answers only the display, decoration and alignment roles. The comment column is always filled from the entry's record through ColumnText, so a comment the user has just accepted is not visible until something rebuilds that text. An empty accepted comment is probably impossible to show this way. I plan to keep accepted comments in a hash keyed by row. data() returns the stored text ahead of the record's text, so an empty string still wins. ShowComment emits dataChanged for that one cell. RowsReplaced clears the hash, because row numbers mean nothing once the listing is reset.

For the marks, I'll answer the background, foreground and font roles from RowCellLook. The strike-out font has to be built from a base font. Without a stored font, a default QFont would probably differ from the view's own font. So the window hands the model lvInfo's font through SetFont, which means QFont becomes a header include.

Tests should pin down three things: an empty accepted comment is returned for display, the comment is gone after RowsReplaced, and struck rows keep the view's font with only strike-out turned on.